The demo tour can show that a broadcast starts and that a viewer receives the stream. It cannot tell us how heavy staying live is. We want a CPU benchmark from the tour runner. The tour should keep the broadcast going for a chosen number of seconds after the stream has arrived. It should then print one line with the wall time, the process CPU use as a percentage, the frames the stream output sent, and the frames it dropped. The step should fail if the broadcast ends early. Users ask for this with a `--hold-live <seconds>` option. Without the option, the tour behaves as it does today.

Today `addBroadcastSteps` ends with the probe step, which waits until `m_probe` reports that the stream arrived. After that the runner goes straight on to chat and the pause/resume/stop steps. No step keeps the broadcast running for a set time, so we have nothing to measure sustained encoding cost against. The start-up benchmark already works this way: an option in `TourOptions`, a one-line figures string, and `main` printing it after the summary. I want the same shape for a live hold.

I am adding a step after the probe, and only when `holdLiveSeconds` is above zero. Its stage start action restarts `m_settle` and records the process CPU time. For that I use `getrusage(RUSAGE_SELF)` and add user and system time, so every thread counts, the encoder threads included. Sampling a single thread, or reading /proc, would miss work or tie the tour to one platform's layout. getrusage is plain POSIX, and the file already pulls in unistd.h. The stage holds as false until the elapsed time reaches `holdLiveSeconds * 1000`. Then it works out CPU percent as CPU seconds over wall seconds times 100, which can go past 100 on several cores. It fills `m_liveFigures` in the same key=value style as the start-up line.

For frame counts I ask the stream output directly. I cast `LiveCore::get_instance()` to `ObsLiveCore`, call `streamOutput()`, and use `obs_output_get_total_frames` and `obs_output_get_frames_dropped`. If the cast fails or there is no output, I print -1 rather than crash. I still need to confirm that `streamOutput()` exists on `ObsLiveCore` and returns the live output. The stage timeout is the hold time plus 5000 ms, so the wait itself never trips it. The failure check returns "the broadcast ended" once `live_status_label` no longer reads `kLive`, so an early drop fails the step instead of giving numbers for a dead stream.

Other changes go with this. `TourOptions` needs `holdLiveSeconds` with a default of 0. The header needs `addHoldLiveStep`, `m_holdCpuStartS`, `m_liveFigures` and a `liveFigures()` getter. `main` parses `--hold-live`: an unset option becomes 0 through `toInt`, which keeps the step out. `main` prints the line only when it is non-empty. A test should pin down three things. With the option, the step waits at least the set seconds and emits all four keys. Without it, no step is added and nothing extra is printed. Ending the broadcast during the hold fails the step with that message.